When text is escaped for XML, an ampersand that is followed by a ';' before any space, '<', '>', quote or another '&' is left as it is. The escaper treats it as an existing reference. So text such as "&;", "&bogus;", "R&D;flight" or "&#0;" comes out unescaped. A reader then hits an undefined entity or a reference to a forbidden character and rejects the whole document. An ampersand should stay unescaped only when it starts a reference that a reader can resolve without a DTD. Every other ampersand should become "&amp;".

Right now AppendAmpersand scans forward from the 0-based index Pos. If it reaches a ';' it appends a bare '&'. If EndsReference fires first, or the text runs out, it stops scanning and, from the tests, appends "&amp;". Nothing between the ampersand and the ';' is examined, so "&=%/;" and "&;" both count as references. That assumption is what lets unreadable output through. The disabled fuzz test AmpersandsKeptOnlyForReferencesAReaderResolves already lists the inputs that must be rejected.

I plan to keep the scan as it is and add one check when the ';' is found. The name between start and the ';' must be one of amp, lt, gt, quot or apos, or a character reference. A decimal reference is '#' plus digits, and a hex one is "#x" plus hex digits in either case. The value must be a character XML allows: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD or 0x10000–0x10FFFF. An uppercase 'X' does not count as hex, because XML only defines "#x". I cap the digits at 8 so the uint64_t accumulator cannot overflow. No allowed code point needs more than 7 decimal digits, so the cap rejects nothing valid. Leading zeros still pass within the cap. Empty digits, as in "&#;" or "&#x;", fail. If the name fails the check, the loop breaks and falls through to the "&amp;" path. Checking against a full entity table is not an option, since without a DTD only these five names are defined.

The AppendAmpersand cases "&;" and "&=%/;" flip to "&amp;". The second-ampersand case needs a real name such as "&b&lt;". In EscapeXml, "&a&b;" now escapes both ampersands. New tests cover "&bogus;", "&#0;", "&#xD800;", "&#x1F600;" and "&name;". Finally, I re-enable the fuzz test.